The benchmark that compares the library against a plain blocking-socket baseline runs all figure groups in one process, one after another. The memory group, the round trips and the others leave the heap and the process state changed for whatever runs next, so a figure partly depends on what ran before it. The figures also say nothing about page faults or context switches per call, which are often where the library's extra cost comes from. The targets are loose enough that real regressions pass. Each figure should be measured in clean conditions and should report this overhead, and the targets should be tighter.

Right now main builds one Bench and calls Memory, RoundTrips, Pipelined, OpenClose and Threads in order, all in one process. Between groups it re-pins the caller and the gateway: single-caller figures put the caller on CPU 0 and the gateway on CPU 1, and Threads unpins both. Memory has to run first because it forks, and forking is only sound while the process has no threads. Because every group shares one heap, the allocations and page faults from earlier groups shape what later groups pay. With these targets, median round trip at ratio ≤1.25 and pipelined and shared-handle ratios of 0.6 and 0.5, a drift like that goes unnoticed. Tighter targets only mean something if each group starts from the same state.

My plan is to run every group in a fresh process: the same binary, started again with execv("/proc/self/exe") after a fork. I rule out a plain fork without exec, because the child would inherit the parent's heap, and that is what I am trying to get away from. The parent hands the child the gateway address and a write end of a pipe. It passes them on the command line with the group name, the round count and quick mode. The child measures, then serialises its rows and latency points through the pipe as one text line each. The parent reads them into one ResultTable and prints, writes the CSV and draws the plot as before. That needs WriteRecords and ReadRecords on ResultTable, with doubles printed at full precision so nothing rounds on the way. Pinning changes hands as well. The parent pins the gateway before each fork, to CPU 1 for roundtrip, pipelined and openclose and unpinned for the rest. The child pins itself to CPU 0 only for single-callers. Memory now runs in a process that never started threads, which meets its fork requirement without depending on order.

For the overhead I read getrusage(RUSAGE_SELF) around each measured block. Minor plus major faults and voluntary plus involuntary switches cover every thread of the library, so its internal threads are counted. A small accumulator sums the deltas and the call counts per side. AddUsage then emits a faults row and a switches row, with the ratio left at 0 when the baseline had none, so no division by zero appears. For round trips I only count once the warm-up pass is done. I also reserve the sample vectors up front, because otherwise push_back would fault in pages during timing and charge them to whichever side grew the vector. Pipelined hoists its ids vector out of the timed lambda for the same reason. Threads needs CallRate to report its total call count.

A few edge cases need care. The rate in pipelined and baseShared has to be computed before UsageCount::Stop, so the getrusage call does not land in the timed interval. The child must close the pipe's read end, and the parent its write end, or ReadRecords never sees EOF. If the child fails, exits non-zero or sends a malformed line, the whole run fails with the group's name rather than printing partial tables. The --only filter still applies in the parent.

Targets get stricter: median round trip ratio ≤1.05 for every payload, p99 ≤1.3, pipelined at 64 outstanding ≥0.85, and four threads on one handle ≥0.8. The 65528 B round trip should show library page faults per call ≤0.1. TargetText prints LibraryAtMost with %g so that 0.1 does not show as 0. The figure column widens for the longer names. The baseline should also build its telegram once into reused memory and pad reads without a bigger temporary, so its own faults don't flatter the library.

A test should check that WriteRecords followed by ReadRecords round-trips rows, targets and latency points exactly, and that a malformed line returns false. A --quick run with each --only group should finish with the same rows as before plus the usage rows.